Right Ctrl and the Pause key are meant to always swing and pause. Today they only follow whatever key the swing or pause is bound to, so rebinding swing moves right Ctrl to another action. They should stay with their actions whatever the main keys become.

Today `TKeyBindings` holds one key per action. `ActionOf` falls back to `TwinOf`, which pairs left and right Ctrl, and P and Pause. So after `Rebind(Swing, SDLK_UP)`, left Ctrl belongs to Forwards and right Ctrl goes with it. The twin is tied to the key, not to the action. I'll replace the twin lookup with an explicit second key per action, held in a parallel array. Swing gets right Ctrl, pause gets Pause, and the other actions get `SDLK_UNKNOWN`. `ActionOf` checks main keys first, then second keys, and returns nothing for the unknown key.

`Rebind` needs care. Binding an action to its own second key just trades that key with its main key. Taking another action's main or second key is a swap: the other slot receives this action's old main key, so a taken second key leaves the owner's main key in place. The result must still report Bound or Swapped correctly. A table test should cover every action against right Ctrl and Pause, plus the plain main-key swaps. Whether saved settings need to store the second keys still needs a look.